In the statement import sheet, almost any choice made in the preview makes its table forget where the user was. Picking a category for rows without one, flipping the sign or changing the year throws away the selected row and the current cell. The user has to find their place again after every adjustment. The preview should keep the selection and the current cell across these choices. It should tell the table only which rows appeared, which disappeared and which cells changed, and never reset it. Tests should hold this behaviour in place.

Two places in the import sheet refresh the preview with a full `reloadData()` on the table. One is the handler for `_fallbackCategory` changes. The other is the end of `readStatement()`, which runs again whenever the statement is reread: after a sign flip, a year change and probably the date order too. A full reload most likely ends in a model reset. A reset makes the view drop its selection and current index, which is the loss the user sees. Choosing a category in a cell or ticking a row to leave it out goes through `setData`. I still need to check whether those paths announce only the edited cell, but the test should cover them either way.

For the fallback category, the set of affected cells is small and can be computed exactly. Only rows that are read, have status `New` and have no category chosen of their own show the fallback. So I collect those rows and reload just the category column through `reloadDataForRowIndexes`.

Rereading the statement is different. The row count can change, for example when another year filters rows out. I considered saving and restoring the selection around `reloadData()`, but that is fragile with the current cell and scrolling, and it still emits a reset. Diffing old and new rows precisely would be more work than the preview needs. So I give `cwTableView` a way to reload every row. It compares the rows the adapter shows with the rows the model now has, and announces an insertion or removal at the end for the difference. Then it reloads every column of the rows both have in common.

That needs row insertion and removal on the table as well. Removal has a trap: if the current cell sits on a removed row, the toolkit moves it and selects the row it lands on. To avoid that, I clear the current index first, announce the removal, and then set the current index without selecting to the row that now sits at that position, if there is one. While an editor is open, the new reload falls back to the plain `reloadData()`, since an open editor on a shifting row is riskier than a reset.

The test is data-driven over each kind of change in the preview. Each case selects row 0, makes the `desc` cell current, and spies on `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`. It then asserts no reset, the first and last row of each insertion and removal, the exact set of announced cells, and that row 0 and its `desc` cell are still selected and current. A small helper next to `announcedCells` turns the row spies into first-last pairs.

The cases cover choosing "Books" for row 1 and choosing the unlisted "Travel", which must still announce only that cell and then raise "Invalid Category". They also cover leaving row 2 out and the fallback category, where only row 1 falls back. A sign flip should touch every column of rows 0 to 3. Going to 2025 should remove rows 1 to 3 and refresh row 0, which suggests the statement keeps only one row in that year. Going to 2025 and back to 2026 should remove and then reinsert rows 1 to 3.